A node that starts before the local xAP hub, or that keeps running while the hub restarts, can go up to ten heartbeat periods without being relayed anything. The heartbeat goes out only on every tenth timer tick, and a hub relays to a node only after it has heard that node's heartbeat. The node should get itself known quickly and keep itself known. It should tell whoever runs it when a hub first answers and when no hub has answered for a while. It should also tell the hub when it shuts down. Until then, a device driver can sit deaf for minutes with no sign of why.

Today `HBeatTimer_Timer` bumps `heartbeatTicks_` modulo 10 and returns unless the count wraps to zero. So the heartbeat goes out once every ten ticks, while `SendHeartbeat` announces the full `interval` (ten ticks' worth). Received datagrams reach `ProcessReceivedMessage` with no idea who sent them. Heartbeats are either filtered or queued like any other message. The node never notices whether a hub is echoing it back. `Form_Unload` reports drops and clears the queue, but it never tells the hub the node is leaving.

A hub forwards to a client only after seeing its heartbeat. I want two things. First, a fast start-up: a single-shot presence timer that repeats the heartbeat after 5, 10, 20 and 40 s (waits of 5000, 5000, 10000, 20000 ms) until the node hears its own heartbeat come back. Second, a steady state in which every heartbeat tick sends, while the announced interval stays ten ticks. I considered simply shortening the announced interval, but that changes how peers expire this node. Sending more often under the same promise is harmless.

A hub's heartbeat, or a stopped heartbeat naming our port, means a hub restarted or something is confused, so either one triggers an immediate heartbeat. I keep `lastPromptHeartbeat_` so that a burst of such heartbeats cannot make the node flood in reply. To know where the echo came from, the socket callback now passes a sender string through `Winsock1/2_DataArrival` (defaulted, so existing callers still compile) into `ProcessReceivedMessage`. There, anything starting with "xap-hbea" goes to `HearHeartbeat`. Notes go through a settable `Notice` function that defaults to standard error, giving messages such as "hub answered on 127.0.0.1:3639". On each tick, `CheckHubSilence` reports once when no answer has come for three minutes and clears `hubAnswered_`. `Form_Unload` sends a stopped heartbeat before the sockets close and stops the presence timer.

`StartPresence` has to be called after the first heartbeat. The form's load path calls it right after `SendHeartbeat`, even when that send failed, so `announced_` records a try and not a success. Times come from `global.SteadyClock` so tests can move the clock. The old "every tenth tick" test becomes "every tick repeats", still checking `interval=50`. New tests need to pin down the retry waits, that the timer goes idle after four retries, the total heartbeat count, the answer notice and its exact text, that heartbeats are not queued, the silence notice after three minutes, and the prompt reply to a hub's or stopped heartbeat.